When the modem stops answering and later comes back, the voltage chart draws each voltage as one continuous line, so a straight segment joins the last reading before the loss to the first one after it. This suggests measurements that were never taken. The chart should show a visible gap for the time the link was down, with each voltage keeping one colour and one legend entry across the break. Old readings should still scroll off after the ten-minute window. Reopening the chart should start clean.

Today each of the three voltages (two batteries and supply) has exactly one QLineSeries in `lines_`. `AddStatus` trims points older than `SpanMs` from that series and appends the new reading. `PointCount` reads the first series and `FitAxes` scans all three for the vertical range. A QLineSeries always joins consecutive points, so a reading taken after an outage is drawn as connected to the one before it. The series has no notion of the stretch in between. The link state elsewhere now reports a modem that answered and then went silent, and the chart should agree with it rather than paper over the silence.

Putting NaN or some other sentinel point into a single series is not reliable for breaking a line in Qt Charts, and it would also confuse the min/max scan in `FitAxes`. So I'm keeping a vector of series per voltage in `runs_`. The first series in each vector is the one created in the constructor. It carries the name and the legend entry. After an interruption I add a fresh series for each voltage in `StartRun`, attach it to both axes, copy the first series' colour, and hide its legend markers so the legend still lists three lines. Something outside this file sets `interrupted_` when the link is lost. That hook probably goes in the header with the members, and I still need to check it.

In `AddStatus` I clear the flag with `std::exchange`, but I only start new runs if the current last run of the first voltage already has points. A loss reported before any reading, or two losses with nothing received between them, should not leave empty series behind. All three voltages always get their new runs together, so checking only the first voltage is enough.

Trimming moves into `DropOlderThan`, which now runs over every run of every voltage. A run other than the first that ends up empty is removed from the chart and deleted. The first run is never removed, even when empty, because it holds the legend entry and the colour that later runs copy. `Restart` deletes all extra runs, clears the first one and resets `interrupted_`, so reopening the chart starts from the same state as a freshly built one. The index loop in `DropOlderThan` advances only when nothing is erased, to stay correct after `erase`.

`FitAxes` now scans every run, so the voltage range covers readings on both sides of a gap. `PointCount` sums the first voltage's runs, so existing checks on point counts keep their meaning. I'm adding `RunCount`, which counts only the non-empty runs, so a test can tell a bridged line from a broken one without caring about a first run that has gone empty. This needs `<QLegend>`, `<QLegendMarker>` and `<utility>`, plus the header changes for the new members.

The form test should stop the modem until the status line reports it lost, then start a new modem. After a reading arrives it should check that the chart has two runs and that the point count includes readings from both sides. It should also pin down that no extra run appears when nothing arrived before the interruption, that the legend still shows one entry per voltage, and that `Restart` returns the chart to one run per voltage. A check that a later run becomes empty and disappears once its points pass the time window would also be worth having.